The collect fault walk fails every system call one at a time, including the many calls the checks make while they record, so it is slow. It should still fail each call made while starting, looking up the folder and writing the bundle, but step through the checks' own calls. Separately, a bundle folder whose look-up reports "path not found" should count as missing, not as an error.

Today collectBundle looks up the target folder, and any code other than errorFileNotFound makes it fail. It then runs recordChecks, which is file-local and runs the checks twice, once as a report and once as -f. The test cannot tell where the checks' calls end and the writes begin, so it walks every call. To step through, it needs the exact count of calls the recording makes. I will make the function public as recordWorkstation, declared in the header with platform::Recording. The test can then arm a countdown too large to fire, call recordWorkstation, and read the count. That needs a new faults::callsCounted. due() must count only while armed, and armCountdown resets the count.

With that count, the test computes the first write call as startCalls + 1 + checkCalls + 1. It tries each call through startup and the look-up, then steps 7 at a time, clamped so it lands exactly on the first write, then goes one by one again. When a run finishes with no fault injected, the test should assert that n is past firstWrite, so the walk is known to have covered the writes. Treating errorPathNotFound like errorFileNotFound lets a folder with a missing parent proceed as a new folder, as probably intended. Later steps still need a look to confirm that such a folder can actually be created.